When the disk fills up partway through writing an output file, the command-line tool's behaviour is not pinned down. It could leave a truncated file behind or clobber a file the user already had at that path. What is wanted: for `render` (BMP and PNG), `export` (CSV and TMX) and `import` from CSV, a write that runs short should make the tool report a "cannot write" error and exit with the bad-input code. The existing output file must stay byte-for-byte intact, and no stray or partial files should be left in the directory. Users rely on a failed run leaving their earlier work untouched.

The tool test already has a `badInput` case. It checks the exit code, that an output path is either untouched or absent, and that the directory listing is unchanged afterwards. Nothing exercises a write that fails midway, though, and that is the case where a naive writer truncates the destination first and then dies. I want a data-driven test covering every command that produces a file: render to BMP and PNG, export to CSV and TMX, and import of a CSV into a map. Each one writes through a different encoder, so each could fail in its own way.

To simulate a full disk I plan to use a scoped file-size limit from the test support code, `FileFaults::FileSizeLimit`, set to 4096 bytes around the `cli(...)` call. The child process inherits the limit, so its writes end short the way they would on a real full disk. I prefer this to mocking the writer inside the tool because it tests the real binary and its real I/O path. Keeping the limit in its own block matters: it has to be lifted before the test reads files back or does anything else. The inputs have to be big enough to need more than 4096 bytes of output. I write a 256×128 plain map and a CSV of 100 repeated rows. I think that comfortably overshoots for every format, including compressed PNG, but that is worth confirming when I run the test.

Each row seeds the output path with the `Untouched` bytes before the run, then snapshots the `QDir::Files` listing. After the run it asserts exit code `BadInput`, that stderr contains ": cannot write: ", that the output still reads exactly `Untouched`, and that the file listing matches the snapshot. The listing check is what catches a temporary file left behind after a failed atomic replace. The input files `full.map` and `full.csv` are created before the snapshot, so they don't count as new.

If any writer currently opens the destination in place, or fails to report a short write as an error, this test will fail. Those writers then need to go through a write-to-temporary-then-rename path that cleans up after itself. The error message format also needs checking across all five paths so each one produces the "cannot write" wording. I also need to add the include for the fault helper and declare the new slot and its `_data` function.